The header's texture callback returns an untyped pointer, and nothing says what it must point to. A plugin author cannot tell what frame data to return for a pixel-buffer texture or a GPU-surface texture. The header should define both frame layouts and state which one the callback returns.

The header declares FlutterDesktopTextureType with two kinds, pixel buffer and GPU surface. FlutterDesktopTextureCallback takes the requested width, height and user_data and returns a const void*. The header never defines the structure behind that pointer, so a texture provider has to guess, and a guess that differs from what the runtime reads produces garbage. I am adding two frame structs. The pixel-buffer struct holds a buffer pointer to tightly packed RGBA rows plus its width and height. The GPU-surface descriptor holds struct_size, an opaque handle, width and height.

I keep the callback signature and its untyped return rather than splitting it into one callback per type. That leaves the existing registration struct and its layout alone, and the texture's type already tells the reader how to interpret the pointer. A comment on the callback states that rule. struct_size on the descriptor lets the struct grow later.

The runtime code that reads these frames probably needs checking to confirm it uses the same field order and sizes. A test should register one texture of each type and check that the runtime reads back the width, height and data pointer or handle that the callback returned.